The cloud estimate and cloud download requests accept any frame whose corners are valid latitude and longitude. A frame far outside the area the Polish coordinate systems cover therefore gets estimated or fetched anyway. Such a frame should be refused with its own sentence for the page, the same way the map centre check will refuse points out of reach. Malformed fields in the message also surface as raw JSON library errors, or as internal-error text. They should instead produce a clear message for the user.

Today `frameCorners` returns nothing when "bboxWgs84" is missing, is not four entries long, or has a corner that is not finite or not on the globe. Both callers, `onFrameEstimate` and `onDownload`, then reply with one fixed text, `kBadFrame` or the literal "Nieprawidlowy bbox". Entries that are not numbers throw the JSON library's type error through `get<std::vector<double>>()`. `detailOf` likewise throws the library error on a non-text "detail". Nothing checks whether the frame lies within reach of the Polish systems. That reach check will live in geobounds alongside `isLatLon`, as `frameWithinReach`, which tests both corners.

Because the caller now needs to say which refusal happened, I'm giving `frameCorners` an out-parameter for the error text rather than a second return type. It defaults to `kBadFrame` and is switched to `geobounds::kFrameOutOfReach` only after the validity checks pass. Bad corners keep the old message, and only a well-formed frame outside the region gets the new one. Field reading goes through the pagefield helpers (`numbers`, `text`), so type faults become `pagefield::Refusal`. The bridge catches that and sends its text to the page. I still keep the size check before reading the numbers. Both callers need updating, and so does the header comment.

Tests should pin down several cases: a frame inside reach passes, and a frame with one corner outside reach gets the out-of-reach sentence. A NaN corner should get `kBadFrame`, since the finiteness check runs first. A non-number entry or a non-text "detail" should surface as a refusal and not as a JSON library message. A missing "detail" should still mean standard.